The command line lags behind the ripper. The MP3 bitrates it accepts are only the MPEG-1 layer III list, although the window's MP3 dialog also offers 8, 16, 24 and 144 kbit/s. A bad track item such as "-1" or "3-" gives an error about an empty or partial number instead of the item itself. A repeated option silently overrides the first, and `--mix` is accepted without mono mode and then has no effect. The help text also misstates when existing files are replaced and when the exit status is 1. All of these should be fixed so the command line matches the dialog and the engine.

Today `BITRATES` lists only the MPEG-1 layer III rates from 32 to 320, and `parseBitrate` refuses anything else with a message that repeats that list. The reason was that the encoder could not always find a stream rate for other bitrates. On the encoder side, stream-rate selection now falls back from the preferred rate to the rate LAME itself would choose, and then to other rates, until one carries the bitrate. Its test walks every dialog bitrate, including 144 and 8 to 24, at 44.1 kHz. So I can widen the table to the dialog's 18 values and update the message text to match. The comparison with `--max-bitrate` under `--vbr` keeps working unchanged, because both values still come from the same table.

In `parseTrackList`, any dash makes an item a range. With "-1" the dash sits at position 0, so the code parses an empty first part. With "3-" it parses an empty last part. Either way the error names only the fragment `parseNumber` saw, not what the user typed. I will treat an item as a range only when the dash is past position 0, so "-1" becomes a bad track number. I will also wrap the parsing so any `UsageError` from it is rethrown as "invalid track range '…'" or "invalid track number '…'" with the whole item. The `last < first` check moves out of that try block, because its message is already right and would otherwise just be caught and rethrown unchanged. Cases worth testing are "-1", "3-", "a-5", "5-3", plain "0" and "1000", and a valid "2-4,7".

Repeated options are the next gap. Each branch simply assigns its field, so `--bitrate 128 --bitrate 192` quietly takes 192. I will keep a vector of the option names seen and throw "option X is given more than once" on a repeat. The check runs at the top of the loop, before `value()`. As long as `value()` advances `i` past the value, which I expect but should confirm, a value that happens to look like an option name is never recorded. A plain vector with `std::find` is enough for a dozen options.

For `--mix`, the down-mix choice only means something when the output is mono. I will record whether `--mix` was given and, after the loop, refuse it when `rip.mode != MONO`. Checking after the loop means the order of `--mix` and `--mode` does not matter. This follows the existing `--max-bitrate` / `--vbr` check right above it.

The help text has to follow engine behaviour that changes alongside this. The rip engine now resets a last outcome and lost-sector counts per file, and notes whether the range completed and whether audio was delivered. It probably no longer replaces an existing file with an incomplete track. The text should say that a complete track replaces an existing file and an incomplete one never does. It should say that exit status 1 also covers lost sectors. It should say that on interruption the track in hand keeps a shorter file only where there was none before. I still need to check that the exit-code mapping elsewhere really returns 1 for lost sectors, so the text does not promise more than it does.

Tests should pin down several things. The accepted bitrate set should include 8 and 144, and 12 or 384 should be refused with the new message. Both track-item messages should quote the whole item. A duplicate option should fail even with the same value. `--mix` should fail in stereo or joint stereo whichever order it comes in, and pass with `--mode mono`.